A flash job that is already running cannot be stopped. If the window goes away, or the program otherwise wants to abandon the job, the worker keeps waiting on esptool. That can last a long time when the tool hangs on the chip check or on the write, and the job also goes on to start the next tool run. What is wanted is a way to ask a running job to stop. The current tool should end at once, no further tool should start, and the job should finish quickly with a single final error and no temporary directory left behind.

Today `_run_esptool` starts the process and loops. It reads output, decodes it with `Utf8StreamDecoder` and feeds `OutputChunker` until the process ends. Nothing outside can interrupt that loop. `_flash_worker` calls it twice, once for the chip check and once for the write. A hung tool therefore blocks the worker thread indefinitely, and whoever owns the thread has to wait for it.

I'll add an optional `const std::atomic<bool>*` to `FlashRequest`, defaulting to null so existing callers are unaffected. I'll pass it into `_run_esptool`. The worker already polls in its read loop, so the stop check goes at the top of each iteration. When it is set, I kill the process, wait for it to finish so no child is left running, and throw `std::runtime_error` carrying a fixed `JOB_STOPPED` message. I also check once before starting the tool, so a stop that arrives between the check and the write never launches the second run.

Throwing is better than returning a special exit code. The existing catch path probably already produces the one final "error" message and drops the `QTemporaryDir` held in the optional, so cleanup stays in one place. A sentinel exit code could also be confused with a real esptool code. A null pointer has to mean "never stopped", which is why a small `stopped()` helper handles null.

The test should hang the fake tool in each phase in turn. It then sets the flag, joins the worker thread, and checks that the join is prompt. It should also check that exactly one final message arrives and that it is "error:" plus `JOB_STOPPED`. The number of tool runs must not grow after the stop. In the write phase, the test confirms the temporary directory exists before the stop. The window side probably needs a flag it sets on destruction, which needs its own test.